When the operator clicks the title bar's Close, the front panel asks "Are you sure to exit?". If a keep-alive read is waiting on a slow unit while that question stands, and the window system's Close arrives again and the operator picks Cancel, both during that read, the second Close is held until the read ends. It is then handed on and asks the exit question again. This is wrong: the operator has already answered, and a second prompt after Cancel is confusing. Once the question has been answered, no further question should appear, and the window should stay open and connected.

The busy input gate holds back input that arrives while the link is busy and decides each held event's fate once the wait is over. In holdBack it records the popup and active modal widget at the moment the event arrived. In fateOf, a Close first looks for a blocking modal found from the receiver. If a dialog outside the panel has opened since then and is not the recorded one, the Close keeps waiting. Otherwise it goes on towards being handed on. No path treats a Close as already answered by the exit question that was standing when it arrived.

This is the cause. The window, in its close handling, lets the window system's next Close through while the exit question is open. So when that Close lands during a keep-alive read, the gate holds it, and the recorded modal is the question box. The operator then picks Cancel during the same read, and the box goes away. When the read finishes, fateOf sees no blocking modal left, so the Close goes to the window and the question opens a second time. The operator has effectively answered both Closes with that one Cancel.

I want holdBack to also record whether the Close arrived under that question. I base this on whether the recorded modal is one that answersDuringWait; I still need to check that this predicate matches exactly the exit question box. In fateOf, before the blocking-modal check, a Close held under the question is dropped quietly once that question is no longer the active modal. Moving the existing `close` local above the new check keeps a single definition. The test for "no longer the active modal" covers two cases. In one, the recorded pointer is null, because held.modal is probably a guarded pointer cleared when the box is destroyed. In the other, some different modal, or none, is now active. If the question still stands, the Close is not dropped and falls through to the existing logic as before. Closes held with no modal, or under an ordinary dialog, are untouched.

I decide at fate time rather than discarding the Close in holdBack. At the moment of holding, the question has not yet been answered. Deciding only after the outcome is known keeps the event's fate tied to the question's answer rather than to a guess. Changing the window so it stops letting the next Close through would touch deliberate behaviour outside the gate. The fix belongs where the held event is judged.

The edge cases come from timing. If Cancel comes after the read instead of during it, the held Close is judged while the question still stands, so this new drop does not apply. That path needs its own look so it does not double-prompt either. If the operator picks the exiting answer, the window closes anyway, and dropping a stale Close is harmless.

The test opens the panel, logs in, and sets the fake unit's reply delay so the read is slow. It closes by the title bar the way the window manager does, which means noting the request with the close-request watch and sending a spontaneous QCloseEvent to the window handle. Under the question, the test triggers a keep-alive. When the unit receives the request, it sends the second title-bar Close, then presses Cancel a little later. At Cancel the test records that the gate is holding something and that the client is not ready. Afterwards it checks several things: exactly one question text, the client becomes ready again, the held count drains to zero, no further dialog appears over a short wait, there are no unexpected dialogs, and the window stays visible and the client engaged.